The stylesheet editor's main window builds its web preview straight on QtWebEngine, so the window code and everything that links it carry the whole web engine. I want the preview engine kept out of the window: loaded at run time from a separate library, trying a list of possible locations and using the first one found. The real application should look next to its own executable, and tests should be able to point at a different library. Preview behaviour must stay the same: reloading the current page, showing the error page, layout, tab order and the accessible name.

Today frmMainCss::webView() creates a QWebEngineView on first use under picStyle. It names it "wbView" and gives it the accessible name "Náhled". It turns JavaScript off, because the sample page carries text from outside files. It sets the default text encoding to windows-1250, puts the view after cmdViewWeb in the tab order, re-runs applyLayout, shows the view and loads any pending page. navigate() reloads with ReloadAndBypassCache when the URL is unchanged, and otherwise loads the new URL. cmdViewWeb_Click() calls setHtml with previewFailurePage when writing the preview fails. All of this ties the window to QWebEngineView and QWebEngineSettings at compile time.

I'll put a small interface in between, PreviewView, and have the window hold that type. The window needs only three things from it: a widget() for layout, naming and focus, showFile(path) and showHtml(html). A factory, createPreviewView, takes the library list and the parent. I could just hide the QWebEngineView behind a wrapper in the same binary, but that still links the engine. The list of candidate libraries has to come from outside, so it becomes a new QStringList field, previewLibraries, in PlatformServices. RealPlatform fills it with previewLibraryCandidates(QCoreApplication::applicationDirPath()). The test fixture defaults it to PREVIEW_LIBRARY, and a test can override it.

Behaviour now lives on the other side of the interface, so I have to carry it across. The JavaScript-off setting and the windows-1250 default encoding must move into the engine-side implementation. The reload-when-same-URL logic has to move into showFile, because navigate() will just forward the path. I still need to check that the library implementation really does all three. applyLayout() runs before the view exists, so the call to placeTwips must pass nullptr when wbView is null. I also need to settle what createPreviewView returns when no candidate library loads. The code after it dereferences the result, so it must never return null. It probably falls back to some placeholder view, and I need to confirm that.

Tests should check several things. The lazily created widget is named "wbView", has the accessible name "Náhled" and follows cmdViewWeb in tab order. A path set before the view exists is shown once the view is created. A failed write clears the pending page and shows the failure page instead of leaving old content on screen. Navigating twice to the same file refreshes the view. A list with no loadable library should leave the window working rather than crashing.